The connection builder's URL tests have grown into a long list of near-duplicate cases. Many check the same rule twice over: how ports are written, IPv6 brackets, how AddParam replaces a name given in another case, quoting of virtual hosts, and the round trip back through the URI parser. The suite should be trimmed to one clear representative case per rule, in line with the same trimming across the other peer and GUI tests. The cases that stay must still pin the exact URL text. The aim is a suite that is quicker to read and cheaper to keep up when the builder's output changes.

Today the test file runs two parameterised suites. ConnectionBuilderURLTest feeds a host text and a setup lambda into the builder and compares BuildURI against an expected string. The round-trip suite sends a host, virtual host and custom value through the URI parser and the option splitter. There is also one standalone test. It checks that SetStompVersion rejects "1.3", " 1.2", "v1.2" and the empty string with "Unknown Stomp version …", that AddParam asserts on an equals sign in a name or value, and that the builder keeps its state afterwards.

Several build cases overlap, and that is why I want to cut them. AddParamReplacesInOtherCase and AddParamEmptyValueRemoves both rely on "A" matching "a". The second one also shows removal, so it is the one to keep. OtherPortWritten and DefaultPortOmitted already cover writing a non-default port and leaving out 61613. That makes URLKeepsItsPort and HostWithOneColonStaysPlain largely repeats. IPv6HostGetsBrackets covers adding brackets to a bare address, so IPv6URLWithPort goes too. VirtualHostWithBlankQuoted is the interesting quoting case, and SlashVirtualHostPlain only checks that nothing happens. I also drop EmptyTextMeansLocalhost, NoHeartBeat, LargeHeartBeatUnsigned and SSLScheme. Each pins a single narrow branch, and I accept that their exact behaviour will no longer be checked here. FullExampleInFixedOrder still pins the heart-beat and header ordering. In the round-trip suite, IPv6Loopback and LeadingQuote stay, and IPv6Plain and InnerQuoteAndTab go.

The standalone refusal test is the harder call. It is the only place in this file that checks the exact "Unknown Stomp version" text and the EAssertionFailed guard on '=' in AddParam. Removing it means those rules are no longer pinned by this file. Whether they are covered elsewhere still needs a look before I settle on it. With that test gone, nothing here uses testing::MessageOf, so the MessageOf.h include has to go as well, or it will sit there unused.

I considered a lighter option: keep every case and only tidy the names or group them. That leaves the maintenance cost as it is, because each change to the builder's formatting would still mean editing many expected strings that say the same thing. Folding several rules into one combined case is also possible, but it would make failures harder to read. One case per rule, named after the rule, keeps the naming lambda's output useful.

Edge cases I want the surviving set to still catch are these. A default port must be dropped even when the URL text carried another port. User info, path and query must be stripped while the scheme's case is kept ("STOMP://broker:99"). Versions must come out newest first. Custom params must come last and in order. An empty value must remove a param whatever its case. A bare IPv6 host must get brackets. A virtual host with a blank must be quoted. In the round trip, injected "&" options, quote characters, and "/?@:" characters in values must all survive unchanged.

For checking, the remaining cases must still pass with their exact expected strings, since none of their expectations change. The file must build without the removed include. The test names reported by INSTANTIATE_TEST_SUITE_P must stay unique and readable.